The ranking window's load routine hand-writes the same try/catch as elsewhere: it catches the database error, shows its message and reports failure. That duplicated pattern should go through the project's shared error-handling wrapper. Errors should still be shown and still return false, with less boilerplate.

Right now `TRankingWindow::load` sets up a `WaitCursor`, pushes the statement's SQL and params into `DM->AQRTemp4`, and opens it. On success it returns true. On a `DbError` it calls `ShowError(e.message())` and returns false. This is the boilerplate the project's `Guarded` helper exists to remove. So I'll include "Guarded.h" and return `Guarded` applied to a lambda that captures by reference. The lambda holds the same three statements, and the explicit true/false returns go away.

This only holds if `Guarded` catches `DbError`, shows the message, and returns a bool that is true when the callable finishes without throwing. I still need to confirm that in its header, along with whether it catches more than `DbError`. The `WaitCursor` lives inside the lambda, so it is destroyed during unwinding before the error is shown, as it is now. A test should check that a failing query returns false and shows the message, and a good query returns true.